When a Flate stream with a zlib header is damaged, the inflate wrapper returns what it decoded before the damage and reports it as damaged, but callers cannot tell a stream that merely ends early from one with corrupt data in the middle. A truncated stream (no final block, or cut inside one) has every byte decoded, so its output is complete as far as the data goes. Callers that demand a whole stream, such as page content split across several parts, should be able to accept such a stream instead of rejecting it. Corrupt streams should still be refused.

Today the Inflater only reports an MZ_ code. A short read in take, a symbol lookup that lands on an invalid entry or needs more bits than are buffered, and a stored block whose LEN exceeds the remaining bytes all end as MZ_DATA_ERROR, the same code as a genuinely corrupt stream. inflate_bounded passes that code through, and inflate_either, when it has output, sets damaged without saying why. In whole mode, run_filter_steps then drops any damaged stream, so a page content stream that was only truncated is lost even though everything in it was decoded.

I will have the Inflater track whether a failure came from running out of input. Storing a flag is simpler than threading a second status through every return path. take sets it when bit_count_ is below n after a refill. The stored block sets it when available is less than len. That check comes after the room check, so an output-limit MZ_BUF_ERROR is still reported as before. inflate_bounded copies the flag out through a new optional pointer, and only when the result is not MZ_OK. inflate_either reports cut_off only for MZ_DATA_ERROR with the flag set. TolInflate::inflate forwards it, defaulting to nullptr so existing callers are unaffected.

decode_symbol is the delicate case. Once input is exhausted, refill leaves zeros in the upper bits of bits_, so the table lookup reads those zeros. That can give an invalid entry or an entry longer than bit_count_, and neither means the data is wrong. I call it a cutoff only when in_ equals in_end_ and bit_count_ is below kMaxCodeBits. If kMaxCodeBits or more bits remain, any valid code would have fit, so an invalid entry there is real corruption. While input remains, the existing failure stays a plain data error. I could instead compare consumed() against the input size after the fact. But consumed discounts read-ahead bytes, and a bad code in the last byte would look the same as a cut one. Making the check at the point of failure is more exact.

Some edge cases remain. A stream missing its final block fails in take while reading the next block header, and now counts as cut off, which matches the header comment's "no final block". ran_out_ never resets within one Inflater. That is fine because each inflate_bounded call builds a fresh one. cut_off is written only in the zlib-header path that returns damaged output. When there is no output, or no header, it is left alone, so callers must initialise it; decode_stream_whole sets it to false first. A cut in the middle of the zlib header's own two bytes never reaches the Inflater, because the header check needs them.

Outside this file, run_filter_steps should accept a damaged inflate in whole mode only when it was cut and the caller asked for cut_off, and it should report that upward. decode_stream_whole gains the out-parameter. A content-joining routine probably uses it to accept truncated parts and check how they join, which is why ContentPartJoin moves to where the filter code can use it. Those callers still need a look to be sure they handle the flag consistently.

Tests should cover these cases. A valid zlib stream cut at several offsets should give cut_off true with the decoded prefix: inside a stored block, inside Huffman data, and right after a non-final block. A stream with a corrupted byte in the middle should give damaged but not cut_off. A stream whose last code is invalid with plenty of bits still buffered should not count as cut. Hitting max_output should never set cut_off. In whole mode, a truncated stream should be accepted only when cut_off is requested.